Several test files each define their own named QColor constants for the pixel checks. The same name can mean different colours: Green is (0,128,0) in one file and (0,255,0) in another. The tests should share one set of colour names, so a pixel assertion always means the same colour.

Today this oscillogram test file defines Grey, Black, Red, Yellow, Green and Blue as QColor constants in an anonymous namespace. The demagnetisation tests, the toolkit tests and the explanatory-page tests each keep a list of their own. The lists overlap and already disagree: here Green is (0,128,0), while the incomplete-demagnetisation file uses (0,255,0) under the same name. That makes a failing pixel comparison easy to misread, and the lists can drift further apart.

I want one shared header, Colours.h, with the constants in a colour namespace. Each test file includes it and adds using namespace colour, the same way these files already pull in pages and shell names. Where the two Greens clash, (0,128,0) keeps the name Green and the brighter one becomes LightGreen. That means the one flux assertion in the demagnetisation test has to switch to LightGreen.

Here, the only thing left in the anonymous namespace is the list of colours. I leave the namespace in place but empty, which keeps the edit small.

Apart from that one, the assertions themselves must not change. Every colour in the shared header has to match the RGB value it replaces, so the existing pixel checks keep passing and nothing visible moves. I still need to confirm that Teal and Azure from the explanatory-page file, and AxisGrey, end up in the header with their exact values.